The XY plot and the bar chart each carry their own copy of the same picture-export code: the size limits that stop a huge bitmap, the 96 dpi bitmap setup, and the SVG writer setup with title and view box. The copies have already drifted. The bar chart's SVG export checks only that the size is positive, while its bitmap export and both XY plot exports also enforce an upper limit. I want both charts to export pictures through one shared path, with the same limits and resolution, so a future fix lands in one place.

Right now TXYPlot::ExportSizeOk enforces its own kMaxExportSide and kMaxExportPixels. RenderImage builds an RGB32 QImage at 3780 dots per metre and paints RenderAll into it without filling it first. RenderSvg opens a QBuffer, sets up a QSvgGenerator at 96 dpi with a matching size, view box and FPlotTitle, and returns an empty array if the painter fails to start. TBarChart::Image and TBarChart::Svg repeat nearly all of this with their own constants. The bar chart's bitmap is ARGB32 premultiplied and filled transparent, and its Svg lacks the upper bound. It is the same logic written twice, and the second copy already differs from the first.

I'll move it into a small platform helper with three pieces. PictureSizeOk holds the single set of limits. RenderBitmap takes a size, a format and a fill colour, sets the 3780 dpm, and calls back with a painter. RenderSvg takes a size and a title and calls back the same way. A callback fits better than a base class because the two charts share no hierarchy and render quite differently. For the bitmap, the format and fill stay as parameters so the XY plot keeps its opaque RGB32 image and the bar chart keeps transparency. I'll have an invalid QColor mean "don't fill", so the XY plot's unfilled behaviour stays the same. ExportSizeOk stays as a thin wrapper because callers use it. TXYPlot's member RenderSvg shadows the free function, so the call needs the global scope qualifier. The XY plot still builds its TRenderContext before it renders.

Tests should check zero, negative and oversized dimensions on both charts for bitmap and SVG. They should also check that the bitmap's dots per metre and format are unchanged, that SVG output carries the title and view box, and that the bar chart's transparent background survives.